The test helper that holds a file lock in a separate process does not report anything when that process misbehaves. It may hang after being released, fail, or be gone before it is released. In each case the helper quietly kills or reaps it, and the test goes on believing the lock was held exactly as long as intended. Tests that rely on it can then pass for the wrong reasons. The helper should fail the running test whenever the holder does not end cleanly on release, and the failure should name the locked file and how the process ended.

Today the release path waits on the child with waitpid(pid, nullptr, WNOHANG) until the hang guard deadline passes. If the deadline passes, it sends SIGKILL, reaps the child and breaks out of the loop. It never looks at the exit status. A child that crashed, exited non-zero, or had already ended before release is treated the same as one that ended cleanly when its stdin closed. A child that hangs is killed without a word. Either way the lock was held for a different span than the test assumes.

I'll capture the status and the value waitpid returns, and check them with gtest. A hang becomes ADD_FAILURE, followed by the kill and reap as before. Then I clear pid and return early, so the kill path does not also trip the status check. Otherwise I use EXPECT_TRUE on a normal exit with code 0, and ended must be positive so an error from waitpid counts too. I use non-fatal assertions because this code may run from a destructor or cleanup path, where ASSERT's early return makes no sense. Every message includes the lock file's path, so I keep it as a std::string member instead of a local in the constructor. That also needs gtest and <string> included here.

I should check that every test including this helper links gtest. I should also check that its non-Windows guard still holds. A test should show that a normal release raises no failure. Ideally it should also show that a holder that exits early or hangs does raise one.